The SDCC compile-check test for script cases keeps its own copies of the script-case discovery logic. It walks tests/scripts for .txt files, turns each case path into a test name, and lists each case's .expected file and .files folder. The script-case runner test has near-identical copies of the same code. The two can drift apart, so a case could be named or found differently by the two suites, and the compile check's comment already admits it only mirrors the driver's naming. I want both suites to use one shared definition of how cases are found, named and collected.

Today the SDCC test computes its own case root as the source root plus "tests/scripts". CaseName takes a script's path relative to that root, drops the extension and replaces every character that is not alphanumeric and not '/' with '_'. CaseOutputs gathers the sibling .expected file, if there is one, and the regular files in the sibling .files directory, then sorts them. RegisterScriptCases does a recursive directory walk for .txt files and sorts them before registering. The runner test does the same things through TestName, CaseFiles and Sibling, but it takes its root from REGSMITH_SCRIPT_CASES. So the two suites could quietly disagree about which folder is the case root, or about how a name is sanitised.

I'll move discovery and naming into a shared support header, tests/support/script_cases.h, and use ScriptCaseFiles and ScriptCaseName here. The runner already uses ScriptCaseName and CaseSibling for its siblings. That makes the SDCC suite register under the same names as the script suite, which is what the old comment asked for. The call site that builds the SDCC work-folder name still turns '/' into '-' on the shared name, so that flattening stays here. CaseOutputs goes from this file too, and the body and registration keep calling it unqualified, so the shared header has to provide it. I need to check that it keeps the same behaviour: .expected only when it is a regular file, a missing .files directory ignored through the error_code, and the result sorted.

The alternative would be a shared header holding only the naming rule, with each suite keeping its own directory walk. That still leaves two walks and two roots, which is the drift I want to remove, so everything goes together. With the helpers gone, this file no longer needs <cctype> or the kCases constant. <algorithm> stays because std::replace is still used.

Edge cases to keep in mind: a case root that does not exist must still give an empty list rather than throw, as the error-code iteration did. Names must stay stable, with '-' and '.' turned into '_' and '/' kept. The registration order also has to stay sorted so test output is deterministic. A test should pin the name mapping on a path such as one containing a hyphen, and check that both suites list the same set of cases under the same names.